The login throttle can misbehave when several threads call it at once. A call may act on a time reading that is older than the record another thread just wrote, so elapsed time can come out negative. Each call should use a time consistent with the order in which calls take effect.

Right now, WaitSeconds and Failed both read clock_() before taking lock_. Two threads can therefore interleave like this: A reads the time, B reads a later time, B takes the lock first and stores its time in the record's last, and then A gets the lock holding an earlier now. At that point now - it->second.last is negative. In Failed, the check against kForgetMinutes then cannot pass even when it should. Failed may also write that stale now back as last, probably moving the record backwards. In WaitSeconds, due minus a too-early now gives a longer wait than the failure count calls for.

The smallest fix is to read the clock inside the critical section, just after the lock_guard. The time then matches the order in which calls are serialized. I could clamp negative durations instead, but that hides the ordering problem rather than removing it. clock_ is probably cheap, so calling it under the lock costs little, but I still need to check that it never takes lock_ itself. Succeeded and any other method that reads clock_() before locking need the same check. A test should run Failed, WaitSeconds and Succeeded from several threads on a few addresses and confirm that nothing fails or trips a sanitizer.